For videos with non-square pixels, such as 16:9 or 4:3 DVD or MPEG-PS sources, the subtitle overlay over the video is fitted to the stored width × height. As a result it does not sit over the picture the player actually draws. The overlay, its scale and the preview should follow the video's display aspect, so that subtitles line up with what players show.

Today placeOverlayPicture takes the stored video size and fits that aspect into the surface. The picture size comes from vw and vh, and displayScale is documented as picture width over video width. For a 720x480 source whose sample aspect is 32:27, the player draws something wider than 720:480, so the overlay is the wrong shape. The fitting logic itself is fine. Only the input is wrong, so I keep the function and change its contract: the parameter becomes displaySize (stored width times sample aspect, by stored height). The caller in MyWidgetVideo::placeOverlayIn computes that size through PictureGeometry::displaySize, using the probed sample aspect.

The zero-size fallback stays as it is: if either side is 0, the previous picture and scale are kept. The header comments need updating to describe the new meaning of displayScale. A test should check that a non-square aspect gives a wider picture than the stored one would, and that square pixels give the same result as before.